There is no way today to see how the open magazine will read in a real browser without building it. A Preview command in the Build menu should serve the magazine's reader locally and open it in the desktop's browser. It should be enabled only when the project has pages and the app is not busy.

The main window header declares the panels and a handler for each action, and the form wires most actions through ConnectGuarded. There is an in-app preview panel, but nothing puts the reader in front of a browser. I am adding an actPreviewExecute handler and a forward-declared TPreview, owned through a unique_ptr member. That way the server behind the page stays alive as long as the window, rather than dying at the end of the handler while the browser is still fetching. Creating it lazily, on first use, keeps a listener from opening for users who never ask for one.

Command state also has to change: actPreview joins the commands that are off while busy and that need at least one page. The Build menu test and the tests that expect the action to be disabled need updating to match. A new test should add a page and trigger Preview. It should then check that exactly one URL is handed to the desktop, that its host is the loopback address, that fetching it returns HTML with no error, and that the action is still enabled afterwards.